Batch planning checks each planned output name only against the .wav file it produces. When the batch also writes a TextGrid next to each wav, that second file can clash with the list file or with another entry's output, and nothing catches it. Planning should refuse such entries up front, covering the TextGrid as well, and only when TextGrids are actually being written.

Right now PlanBatch runs through the non-blank lines, takes FileNameOf each, and asks BatchNameProblem(name, listFile, outDir) whether that name is acceptable. Any problem is appended to a refused message with LineRef. That check has no idea which extensions will be written, so a run that also emits a .TextGrid per entry only gets its wav output vetted. I'm adding a textgrids flag to PlanBatch and building a BatchNames object once, before the loop, from listFile, outDir and the extension list: just ".wav", or ".wav" plus ".TextGrid" when the flag is set. Each line then calls names.Problem(name). The setup that doesn't depend on the line happens once, and the extension set is stated in a single place instead of being hardcoded deeper down.

Every caller of PlanBatch has to pass the new flag, and whatever BatchNameProblem did before probably moves into BatchNames; both still need a look. Tests should check that with textgrids off the behaviour is unchanged. With textgrids on, a name whose .TextGrid would collide must be refused with its line reference, while blank lines are still skipped.